The shared "core" library mixes two kinds of code. One kind is the window machinery: forms, controls, look, zoom and sound. The other is program-wide basics that have nothing to do with windows: the content file tables, failure reporting and program exit, and unit conversion between twips and pixels. These basics should live in a separate layer below the window code, with their own headers and namespace. Every user of them, the main window among them, must then refer to that layer and keep working exactly as it does now. The aim is to keep the dependency direction clear and make the basics usable without the window machinery.

Right now the main window's carousel form pulls in "core/contentfiles.h", "core/failure.h" and "core/units.h". It opens both the core namespace and core::content::graph. Because of that, it calls guarded, fail, endProgram and twipsRect unqualified, and it writes content::CarouselPhotos, content::Sections and content::sound::Check as if they were nested in core. All of that only works while those facilities sit inside core. Once they move into their own base layer with a base namespace, each of those names stops resolving.

The move itself happens in the headers; this file only has to follow it. I swap the three includes for their base counterparts and keep "core/look.h". Look belongs to the window machinery, and Label, Image, FormBase behaviour and zoom still come from core, so "using namespace core" stays.

The graph names such as BackgroundDimmed are used unqualified, so the using-directive for the graph namespace becomes one for base::content::graph. That keeps those call sites untouched. For the rest I write base:: explicitly. That covers base::guarded inside every connect lambda and base::fail with base::ErrOverflow in the carousel tick. It also covers base::endProgram on close, base::twipsRect in startupPhotoBoxes, and base::content:: for CarouselPhotos, Sections and sound::Check.

I could add a blanket "using namespace base" instead and change almost nothing. I reject that. Opening two broad namespaces invites ambiguity as the layers grow, and it hides which layer a call depends on. The other files doing the same migration, the form base, the program and the exit dialog, qualify with base:: explicitly, and I follow that. One connect line grows past the line width once qualified, so it wraps, and the overflow check in Timer1_Timer splits across two lines.

Behaviour must not change. The tick still fails with the same message when it is already 255 before incrementing, and still resets to 0 at carousel::CycleEnd. The carousel order is unchanged: the first five photos load in their fixed slots, and arrangements are applied by slotOfPhoto. openSection still sets TopicFilePath and TopicListLoaded before asking the navigator to open the reader. Closing the main window still ends the program with code 0. Exceptions thrown inside handlers must still be caught by guarded, now base::guarded, so the failure type has to be the same one the program's load path catches, base::RuntimeFailure.

Other users of these headers need the same treatment. The form base, the program, the exit dialog and probably the catalogue, topics, help and search code all need their includes and qualifications updated. The program also picks up a search_window include path, which I should check compiles alongside. Any remaining unqualified content:: or twips helpers elsewhere still need a sweep; the compiler will find most of them.

A build is the main test. Beyond that, I want a check that startupPhotoBoxes returns one entry per carousel photo with the twips-converted box size. A tick test should confirm the overflow failure still fires at 255 and that the cycle still wraps at its end. A smoke run should confirm that clicking a section label plays the check sound and opens the right file.